The shape property pages in the default-values library never open. The exported factories for the line, text box and balloon shapes return null whatever parent and callbacks the host passes, so the host gets no window for those three shape categories. Their defaults cannot be viewed or edited. Each factory should build its property window under the given parent, the same way the legend, graph title and data popup pages already work. Each should still return null when the host passes no callbacks.

Today the library exports VnGraphDefValCreateWndPropertyShapeLine, ShapeTextBox and ShapeBallon as stubs. They ignore both arguments and return nullptr. The neighbouring factories, such as the legend one, all go through vndefval::CreateWndProperty with a concrete window class. That helper probably handles the null-callback case and the wrapping the host expects. So the need is simple: the shape windows exist as classes (WndPropertyShapeLine, WndPropertyShapeTextBox, WndPropertyShapeBallon in libs/defval), but nothing reaches them.

I'll include the three headers and route each factory through the same CreateWndProperty template. Building the windows by hand would duplicate whatever the helper does about callbacks and ownership. The signatures stay as they are, because the host resolves these by their mangled names. Only the parameters get names. The "Ballon" spelling is awkward, but it is part of the exported name and has to stay.

The test should dlsym each of the three symbols and check several things. A null callbacks pointer should still give null. With real callbacks the window's widget should be parented to the given pane. GetTitle should match each shape's Japanese title. SetXml("<GDV/>") should return 1. After destroying the window, no child widgets should remain on the pane. Separately, the text box and balloon pages probably use the multi-line string item for their text. The grid should not report a change when the typed text is refused as empty or trims down to the current value. So PGPStringMultiLine gains a TextToVar override that returns false when m_varValue is unchanged. The items test should pin that down by typing an empty string and " VR-1" plus a full-width space, then expecting no change notifications.